The code across the tree, this file included, does not follow the project's formatting conventions. Line widths, brace placement, trailing-comment spacing and wrapped argument lists are inconsistent. That makes review diffs noisy. Reformat everything to one consistent style, and change no behaviour.

In this file the only departure from the style is the FW_DIR_ACCESSOR macro. Its line-continuation backslashes are aligned to a narrow column, roughly where the #define line ends. The rest of the tree is being wrapped at a much wider limit: other files are getting argument lists, log strings and initializer lists packed out to about 120 columns, and a single space before trailing comments. So I'm pushing the backslashes out to that wider column to match.

The macro body stays exactly as it is. It checks IsDir() through FW_CHECK, returns the fallback when that check fails, and otherwise returns the mContents field. The expansions for VRefNum and DirID with CDirData::kNoLocation stay the same too. Continuation alignment is pure whitespace, so the preprocessor output doesn't change. I just need to make sure no stray character follows a backslash. No new test is needed; the existing tests passing unchanged is the check.